In the noisy-line XMODEM send test, when xmodem-send is still running at the end, the failure message gives only the bytes received and the noise count. It should also say whether the receiver saw the EOT or was cancelled, because a sender stuck after sending EOT is what needs diagnosing.

The assertion in SucceedsOnlyWithTheWholeFileDelivered fires when run->Finish() reports the sender still running. It prints run->Receiver.Data.size(), NoiseBytes and the sender log. That does not separate two cases: a sender stuck mid-file, and one that got the whole file through and is hanging in the EOT exchange. The sender side is also changing here. ReadEotReply reads on past a NAK when more input is already waiting, and a timeout after the EOT now counts toward MaxBlockErrors. Both target that end-of-transfer hang, so a failure in this stress test should show directly which phase it stopped in.

The test receiver already records EotSeen and Cancelled. I'll add each to the message as an optional phrase only when it is true, so the usual message stays short. The pass/fail logic of the test stays as it is; only the diagnostic text grows. The exact behaviours are pinned by the unit tests beside it: a NAK followed by an ACK, and silence after the EOT.